Creating an install folder together with its missing parents goes through the shell's folder maker, which is loaded from shell32 by ordinal. A silent install should not load the shell, or probably COM's libraries behind it, just to make a few folders; that memory is then held for the whole run. Folder creation should use only file-system calls and give the same results as the shell's maker: success, "already exists", "bad path name" for a path that is not full, or the folder's own error. Callers that only ask whether the folder exists afterwards should see no change.

Today EnsureDirectory loads shell32 through nq::LoadSystemLibrary, finds SHCreateDirectory by ordinal 165, and calls it, treating ERROR_SUCCESS, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as success. If the export cannot be found, it just returns false. That is the only reason this path touches the shell. The protected-folder reader is also being moved off SHGetKnownFolderPath for the same memory reason, though it still calls SHGetFolderPathW.

I'll write a static CreateDirectoryChain that returns a DWORD with the shell maker's codes, declare it in the header, and make EnsureDirectory call it while keeping the same success mapping. It does not walk the path segment by segment and check each one. Instead it first tries CreateDirectoryW on the whole folder. Only on ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND does it create each parent from the top down, ignoring failures, and then retry the folder itself and return that error. This keeps the result the folder's own error: a file in the way or a missing drive shows up as ERROR_PATH_NOT_FOUND on the final attempt, not as some parent's error. Attempts at "C:" or at a UNC server or share name fail and do no harm.

Edge cases: a null or empty path, or one that neither starts with a backslash nor has a colon second, returns ERROR_BAD_PATHNAME before anything is created. The single-character case is covered because path[1] is then the terminator. Trailing backslashes are trimmed, but never below three characters, so "C:\" stays intact. Separators right after another backslash are skipped, so the "\\" of a UNC prefix is not treated as a folder. A name that already exists, folder or file, gives ERROR_ALREADY_EXISTS directly from the first call.

The test should cover: a fresh nested chain succeeds; repeating it, or naming an existing folder or file, gives ERROR_ALREADY_EXISTS; non-ASCII names with a trailing backslash work; a chain through a file gives ERROR_PATH_NOT_FOUND and leaves no partial folder; relative, empty and null paths give ERROR_BAD_PATHNAME and create nothing; and a long name just under MAX_PATH works.